Choosing Advanced recovery for an NTFS volume in the browser goes nowhere. The browser shows a box saying the advanced options page is not available in this build and tells the user to go back and choose Standard or Deep. The advanced options page should instead search the volume for MFT copies and let the user pick one and a cluster size. The browser should then rebuild the file tree from that pick on the same parse, without starting over. The user should also be able to rerun Advanced with a different pick. Today Advanced mode is only a dead end.

Right now the scan session owns its parser outright. The header forward-declares `ntfs` and `fscommon::ParserBase`, and the session holds a `std::unique_ptr<ntfs>` plus separate owned `VolumeEntries` and `TreeRules` objects. A `ntfsParser()` accessor exposes that parser. `FileSystemRow` carries a plain `available` flag. In `open`, recovery mode 2 shows `kAdvancedUnavailableText` and returns `Opening::AdvancedUnavailable` before any parser exists. So Advanced cannot work as written. The advanced options page has to read the boot sector and search for MFT starts before the worker runs, and the session has no way to take over a parser that already did that search.

My plan is to put each file system's work behind one scan object, a `VolumeScan`. A row gets a `VolumeScanMaker` in place of `available`, and a null maker means the parser is not in this build, so that volume still says "not a valid drive.". The session keeps `scan_` for a scan it made itself and `borrowed_` for one the advanced page lends through `borrowAdvanced`, which is called before `open`. `active_` points at whichever one the worker runs. `entries()` and `rules()` both come from the scan's single adapter, and `scan()` replaces `ntfsParser()`. On the NTFS side, the scan routine splits into an MFT search step and an Advanced rebuild step, so the page can search first and the worker can rebuild later.

I could have kept the NTFS-specific members and added a setter that lends an `ntfs*`. That would hard-code NTFS into the session again, just as the FAT, exFAT, ext and HFS+ rows are waiting for their parsers. A maker per row keeps the session unaware of the file system. I am also dropping `AdvancedUnavailable` and its text rather than keeping them. Advanced without a lent scan is just another mode the volume cannot run right now, so it should take the existing "not a valid drive." road with its usual box and status.

Edge cases. Mode 2 is offered only when the row allows Advanced and a scan has been lent; otherwise `open` returns `NotValidDrive`. The page keeps ownership of what it lends, so the session must never delete `borrowed_`. Whether the page can outlive or reset the session in a bad order still needs a look. `restartAdvanced` must refuse, changing nothing, while a worker runs or when the session is not in Advanced mode. Otherwise it stores the new choice, sets the busy flag, and leaves `runWorker` due. In the rebuild step I only accept a cluster size that is a power of two from 1 to 128 sectors, and in the search step a wanted count below 1 becomes 3.

Other changes follow. The row table in the session source switches to `makeNtfsScan`. `NtfsEntries` and `NtfsTreeRules` merge into one `NtfsAdapter`. Callers of `ntfsParser()`, `entries_` and `rules_` move to `scan()` and the adapter, and the `ParserBase` declaration now has to come in through the new scan header. Because `entries()` now returns `rules()`, `TreeRules` probably has to take on the `VolumeEntries` interface. Test fakes such as `CountingRules` will then need the extra overrides: `exists`, `fileName`, `writeFile` and the rest.

The tests should pin down a few things. An NTFS volume opened in mode 2 with nothing lent gives `NotValidDrive` with `kNotValidDriveText` and `kNotValidDriveStatus`. With a lent scan the same call reaches `Scanning`, and `restartAdvanced` returns false while the worker is busy. The loop and self-link tree test should still pass against `NtfsAdapter`, and the cluster-size check should ignore values that are not a power of two or are out of range.